The turning integral records every interval in IntervalosTurning on each call. The objectives call it once per alignment and never read those records, so they pay for the bookkeeping, including the angle wrap, and they overwrite records that someone else may want. The objectives need a form that computes the same value without touching the records.

Right now IntegralDiferenciaCuadrada clears IntervalosTurning and then merges the two tables' breakpoints. On every segment, Anadir computes the squared difference, wraps the difference into [-Pi, Pi], and pushes a record. DistanciaTurning goes through the same path. The objectives evaluate it once per alignment and only want the number, so the clear, the wrap and the push_back are wasted work in the hot loop. They also wipe the records left by the last recorded call. I plan to declare IntegralDiferenciaCuadradaSinIntervalos and DistanciaTurningSinIntervalos next to the existing ones, which stay as they are. In the implementation I'll template the merge walk and Anadir on a bool and guard the recording with if constexpr. That keeps one loop, so the two versions cannot drift apart. A runtime flag would still cost a branch on every segment, and duplicating the loop invites divergence.

The edge cases should carry over: an empty table still gives NaN, abscissae above 1 still clamp through Ruptura, and the sum still includes the closing segments at 1 - prev and 0. Tests should pin down that the unrecorded forms return exactly the recorded values on the same tables, including the empty-table NaN. They should also check that a prior recorded call's IntervalosTurning is left untouched. Since the test files need CercaDe for this, it moves into the shared helper header.